The description of burn-after-reading links promises more than the server can know: it says a link burns once the reader has acknowledged the last byte. It also never says how long one reader can hold a link while the file goes out. Both should be stated accurately, so that nobody relies on a guarantee that does not exist.

The file header says a burn-after-reading download is complete "once the reader acknowledged the last byte". The comment in File() says the link is held for one reading at a time and burns when the whole file has gone out. From the application side, the only observable event is that the last byte was written to the connection. What the reader's side later acknowledges, or whether it drops the connection after that, is not visible here. So I will define completion as the last byte being written to the connection, whatever the reader acknowledges afterwards.

The hold also needs a stated bound. A reader that reads slowly, or not at all, would otherwise seem able to keep the link locked indefinitely. I will note that this reply keeps the minimum send rate like any other reply, so that rate limits how long the link can be held.

I still need to confirm two things in the send path. First, that the burn really fires on write completion. Second, that the minimum send rate applies to this reply and is not exempted. Tests should cover two cases. A client that disconnects right after the final write still leaves the link burnt. A client that stops reading mid-file releases the hold within the rate limit and does not burn the link.